The S-meter model the calibration tests compare against assumes every simulated receiver has the same straight curve, and the tests hand it a gain and an RF-amplifier flag copied by hand. The simulator is about to give each receiver its own curve, with a soft floor, a wandering slope and compression. Then this model no longer matches what the receivers actually read. The reference needs to come from the same receivers the scenario defines, set up the way the drivers leave them. It must also skip raw values so coarse near the noise floor that no calibration could place them within a decibel.

Today `ModelRaw` takes a receiver spec and a ready-made `sim::Tuning`, computes the detector level for a tracking generator and converts it with `sim::RawFromDetectorLevel`. That conversion is one shared straight curve. `TrueLevels` sweeps from -160 dBm in 0.001 dB steps over 180,000 levels. For each raw value it keeps the lowest and highest level that gives it and returns only the midpoint. The test builds a bare `ReceiverSpec` with just `gainDb` and picks `rfAmplifier` itself, so the reference is a hand-written copy of the scenario.

Once the generator server lands, each receiver has its own curve, so a shared conversion is wrong. Gain alone also does not describe a receiver. The reference has to use the real receiver spec from the scenario, and it has to build the tuning the way the drivers do: attenuator off, RF amplifier on only for the FM-capable newer models. I will change `ModelRaw` to take hz and mode and build the tuning itself. Then no caller can disagree with the drivers. I will also add an optional `jitterDb` on what the detector hears, so the same function can stand in for noisy readings.

The new simulator code and this code are not merged at the same moment, so I will check `__has_include("sim/generator.h")`. If it is present, I use `sim::CurveOf`, `sim::RawReading` and `sim::IsFmModel`. If not, I keep the straight conversion and add the jitter to the detector level. For the FM test I match model names C2, C4 and C5 directly, because `IsFmModel` probably only comes with the newer simulator. A comment will say to drop the fallback once both are merged. Asking for a newer simulator outright would break the build until then.

With a soft floor, a single raw step just above the noise can span several decibels, and its midpoint is a guess. So `TrueLevels` will return low and high for each raw value, not just the middle. The test can then skip steps wider than a one-decibel threshold and compare the rest against the middle. The sweep now starts at -170 dBm, because the floor may sit lower. A step of 0.002 dB over 95,000 levels still ends at +20 dBm, with about half the calls. Each call now goes through a full curve, so that saving matters. A raw value that no level reaches keeps its sentinels, so its width is negative and the filter would let it through. The test only walks raw values strictly between the readings at -130 and -10 dBm, which a monotonic curve probably hits, but this is worth keeping in mind.

The test needs the real spec, so I will add a lookup that parses the scenario and finds the receiver by id. It throws `std::invalid_argument` naming the id if there is no match, so a typo fails loudly. The test's run table gains scenario ids ("classic:1", "classic:2", "C4000815") and loses its gain and amplifier columns.

The test should pin down that, for each receiver, mode and frequency, every resolved raw value inside the -130..-10 dBm range comes back within 1 dB of the model's middle, and that the overall error stays near the third of a decibel the test name claims. It should pass both with and without the generator header.